When the agent never answers a scalar, a write from the dialog can send a value the user never gave. It can also drop a value the user did give: one typed back to its old text, or a row ticked for writing. Forms check the answer state by reaching into the request's variables themselves. A write should carry only what the user gave, and forms need a simple way to ask whether a column was answered.

Today NotAnswered counts a never-answered object only if some binding has StartingSettled set. ControlsLeftEmpty then treats a control as giving nothing while it still matches its Starting text. So a read that was asked for but stopped before it started never marks the object, and unanswered values slip into the write. A user who edits a field and then types back the original text counts as having given nothing. In DialogTable::Get I'll call request_->NoteReadAsked() before the ReadStoppedInStep early return, so even a read that never starts counts as asked. NotAnswered then just checks ReadAsked().

For what the user gave, I'll compare change counts instead of text: TakeShown records the counts when a value is shown, and GivenSinceShown ignores changes made during set-up steps. SendChecked builds a TickedRows from boxes.CheckedColumns() so a ticked row gives what its controls show. Answered(column) gets bounds checks and returns false when there is no request; the guest-VLAN and MBA forms switch to it. Tests should cover a stopped read, a value edited back to the same text, and a ticked row.